On a busy machine or under a sanitizer, the test suite's reply collector sometimes gives up after five seconds, before expected replies arrive. Tests then fail spuriously. The collector, and the other test waits like it, should allow a generous while, so that only genuinely missing replies fail.

Today take(count) waits up to five seconds for at least count replies. It then waits a further 300 ms in case more than count arrive, copies the multiset and clears it. The five-second bound is only a safety net for a reply that never comes. When replies are merely slow, as on a loaded machine or a sanitized build, it cuts the wait short and the assertion fails. I will raise the first wait to sixty seconds and change the comment to "a minute". The 300 ms grace for extra replies stays as it is. It sets how long a passing test takes, and a longer value would slow every run.

Any test that expects fewer replies than it asks for would now pay the full minute. Callers probably pass the exact count, but that needs a check. The twin collector elsewhere, the datagram waitFor and the address-change deadline get the same minute, so the limits stay consistent. I am not adding a dedicated test for the timeout value itself.